The shortening of a floating tool window's caption (cut with "..." until it fits, never below four characters) is buried in the drawing code and measures straight through a device context. Nothing can check it without a real window and font. The rule should keep behaving exactly as now but be testable on its own with a plain width measure.

Today `FitCaption` in the non-client drawing code takes an HDC and calls `GetTextExtentPoint32A` itself. If the text fits it is returned unchanged. Otherwise "..." is appended and the character just before the dots is removed until the text fits or only four characters remain. Because it depends on GDI, the only way to test it is to paint a caption. I'll move the loop into its own header under toolbar, free of Windows types, and have it take the text, the width and a callable that returns a string's width. `DrawFloatingNonClient` then passes a lambda that does the same `GetTextExtentPoint32A` measurement, so drawing stays as it is.

In the existing geometry test file I'll pin down four cases with a fixed six pixels per character. Text that fits is returned whole ("Tools" at 30). "Formatting" at 48 becomes "Forma...", eight characters. A width of 10 still yields "F...", because the floor holds. An empty string at width 0 stays empty, since a width of zero counts as fitting.